When a whole site is crawled, the progress bar within that site's share only moves as pages are visited, counted against the pages found so far. Most of the time goes into checking links, so on a page with many links the bar sits still and then jumps. The bar should instead reflect all of the crawl's work: pages visited and links checked, measured against the pages and links found so far. It should update often enough to look smooth, without sending the progress window an update for every single link. A crawl of only the start page keeps showing no fraction.

Today, whenever `OpenPage` opens a page, whether or not it found anything, it calls `ShowPagesOnBar`. That helper passes `PagesVisited()` and `PagesKnown()` to `ReportPagesVisited`, but only when `followSite` is set. So the fraction counts pages only. The real work of a crawl is one record per link judged, made through `AddRecord`, and none of that moves the bar. That is why the bar stalls on link-heavy pages and then lurches forward.

I want the fraction to be records made over links found. The records count already exists in `records_.Count()`. For the denominator I add `linksFound_`, which grows by `frame.items.size()` each time `OpenPage` or `ReadStyleSheet` pushes a frame of links. I add one to it for the start page, which is recorded but is not a link found on any page. I could have kept the page counts and added link counts next to them. Records are simpler, though, because each found link is recorded once, so records already cover pages and links together. Because `AddRecord` does not know `followSite`, I keep a `followingSite_` member that `VisitPage` sets. The new `ShowWorkOnBar` returns early when it is false, which keeps the start-page-only crawl without a fraction.

Calling the sink on every record would flood it: `ProgressDialog::SiteWork` takes a mutex and may redraw. So I compute the fraction in thousandths and report only when that value changes from `shownPerMille_`. `ClearRecords` resets that field to -1 so the first report after a clear always goes through, and it also resets `linksFound_`. `ShowWorkOnBar` runs from `AddRecord` and after `OpenPage` adds a page's links, since new links lower the fraction. `ReadStyleSheet` only adds to the count and lets the next record show it. The empty-page branch of `OpenPage` no longer reports, probably because the page's own record already does.

Edge cases: records could get ahead of the count, for example if something is recorded before its frame is counted. Taking `known` as at least `done` keeps the fraction at or below one, and the +1 keeps `known` nonzero, so there is no division by zero. `linksFound_` is a `size_t` and could exceed an int on a huge crawl, so the arithmetic uses long long and `known` is clamped to `INT_MAX` before reporting. `ProgressModel` also clamps `done` to `known`.

The sink interface changes its meaning, so I rename `PagesVisited` to `SiteWork` and `ReportPagesVisited` to `ReportSiteWork` in the forwarder in `AnalysisRun`, in the dialog and in `SetSiteWork` on the model, and update the comment. Tests should pin down four things: the reported pair is records over links found plus one; nothing is reported when the site is not followed; repeated records within the same thousandth produce no extra report; and a crawl after `ClearRecords` starts reporting again from zero.